Korvalis on Linux opens an empty main window titled "Korvalis" and does little else. Nothing creates the document, reads the user's settings or recent-files list, sets up the patterns folder, or wires menu commands to handlers. Files named on the command line are ignored. A failing command can take the whole program down. Start-up should instead open a ready pattern, either the file given on the command line or a new one, with the first step panel showing and the title reading "Korvalis - New". A command that fails should produce an error message box, and the program should keep running.

Right now OnInit sets a hard-coded app and vendor name and builds the folder object from the process environment. It stores the program folder in g_programFolder, creates a bare CMainFrame, maximizes it and shows it. OnExit shuts the imaging kit down. That is the whole start-up. No document, no profile, no recent files, no command routing. The main frame can't be given anything because its constructor takes no arguments. The new frame constructor takes a shell::AppContext, so the app has to build that context and own everything it points at.

I'll make the application object own the services and pass them out by pointer. It holds the folders, a WxProfile built from the default user and machine files, RecentFiles and FrameSettings on that profile, and the desktop services from MakeServices. It also holds the document, the command router, the app command target, and AppCommands. If the services come without a shell but with a runner, I'll build a LinuxShell on the runner. The document gets its own DocServices, including a callback that adds saved or opened paths to the recent list. The app fills two of the router's slots, document and app. AppCommands registers the app-level handlers: about, exit, import picture, file new and open, paste, the MRU entries, and help. MakeServices is a separate method so a test app can substitute fakes. Arguments() turns argv into UTF-8 strings. I won't run wx's own command-line parser, because it would reject the arguments that test programs pass.

Order matters. The patterns folder needs preparing before anything browses it, and g_firstSave gets reset. The PNG and JPEG image handlers go in before any clipboard picture is read, since GTK passes pictures as PNG. I'll add each handler only if FindHandler returns nothing, so a second init doesn't register it twice. Print setup hooks into the app target only if the view has a printing hookup. The command groups are registered after the frame exists. Then the command line decides between OnFileNew and OpenFromCommandLine. Last, the frame is maximized and shown, LayoutColumns runs, and the view gets OnInitialUpdate. Opening a file before Show keeps the first paint from showing an empty document.

For failures I want one path. ReportFailure rethrows the exception_ptr and maps it to a message. bad_alloc gives the out-of-memory text. A std::exception gives the command-failed text plus what(). Anything else gives the command-failed text plus "an unknown error.". The message box goes through the notifier only if one exists, so a headless setup just skips it. Then it refreshes the pattern view if the frame still exists. The command bridge's failure handler and OnExceptionInMainLoop both go through this path, and OnExceptionInMainLoop returns true so the loop keeps running. OnExit clears m_frame first, so a late report can't touch a window that is being destroyed.

The MainFrame header and the AppCommands source change alongside this file. The constructor and destructor move to the source file, probably because the unique_ptr members hold types that are only forward-declared in the header. Some details still need a look. I need to check that the texts constants exist with these names. I also need to check that CommandLineFile picks the right argument from Arguments(), which includes argv[0].

The tests should pin down the start-up state. After start-up, the top window is the app's GetMainFrame(). The title is "Korvalis - New" and the document sits at kStepWelcome, unmodified. g_programFolder is the build's bin folder with a trailing slash, and g_firstSave is true. The patterns folder exists, links only to targets that exist, and is created inside the sealed test home. The menu bar matches the menu tables.